The data folder only begins to load when the main window is first activated, so start-up waits for the window to be built before loading can start. The program should be able to start the load first and build the window while the data load.

Today FormActivate disables the window and builds a new CargaDatosAparte. The callback that posts TerminarArranque to the window's thread is passed to its constructor, so the load cannot begin before the window exists. To let the program start it earlier, the callback has to be attachable after construction. That can race with the end of the load, so CargaDatosAparte gets a mutex-guarded terminada_ flag. AlTerminar either stores the aviso or runs it at once on the caller's thread if the load has already finished. In the window, AdelantarCarga takes a load that was already started, only while activada_ is false. FormActivate builds a load only if none was handed in, then attaches the callback.

TerminarArranque has to return early unless the window has been activated and a load is held. Otherwise the callback could fire before activation and take the load too soon. The beacon index is now built inside CargarDatos through a new flag instead of afterwards. The test should check that the callback runs exactly once, and that a callback attached after the end runs on the caller's thread.